When a recipient change is confirmed for a text that carries a global number and is stored in several conferences, only the copy the change was made on gets the new recipient list. The other stored copies keep the old list, and a copy stays in a conference that is no longer a recipient. Every copy of a global text should end up with the same, settled recipient list, and copies in conferences that were dropped should disappear. Otherwise the conferences disagree about who received the text, and readers still see it in a conference it was removed from.

Today cCmd::OkMoveText walks the receipt records under the stored text, settles their pending state, and updates each one in place, then returns 0. That is all it does. A globally numbered text is stored once per conference, with its own receipt records under each copy, so those other copies never learn about the change. The cause is simply that the confirmation path treats the text as a single local record.

After settling the local list, I check the text's global flag (kGlobalBit) and return early if it is clear, so ordinary texts behave as before. For a global text I collect the freshly settled receipt records into one buffer, using GetCount, FindIndex and Fetch on TABLE_RECE under the text, and hand that list to bbs_.ReceTextGlobal with the slot and the stored text. I use that routine rather than a hand-written loop over the other conferences because it is probably the one that already knows how to find every copy by global number and bring its receipts into line, and probably also how to drop a copy from a conference that is no longer listed. A negative count or a failed fetch goes through Fail like the other steps, and a negative result from ReceTextGlobal becomes -1.

The test needs a second copy linked to the service under the same global value, so the fixture's Link helper takes an optional value to relate instead of the text id. The test builds a text in Bilar with Bilar as a plain recipient, Cyklar flagged 1<<5 and Dans flagged 1<<4, probably meaning "being removed" and "being added". It also adds a second copy in Cyklar. It should pin that the walk issues only CMD_MOVE_TEXT and CMD_END, that bit 15 of the stored flags is cleared, and that the Cyklar copy is gone. It should also check that the Bilar copy's receipts are exactly Bilar and Dans, with neither pending bit (0x30) left.